Today the login shell writes a proper end row only when it is killed by SIGHUP or SIGTERM. sshd forwards an SSH client's "signal" request to the shell as the account. Any other catchable signal sent that way (USR1, USR2, ALRM, or SEGV, ABRT, FPE or ILL sent from outside) kills the shell at once. The activity status and the logout row are then never written. Every such signal should end the login on record, like a hang-up, and the log should name the signal. A real fault of the shell must still end it as before.

Right now `end_disconnected` ignores only SIGHUP and SIGTERM. It picks "Terminated" for SIGTERM and "Hang-up" for everything else. `start_watchdog_without_signals` blocks only SIGHUP, SIGTERM, SIGINT and SIGWINCH before the watchdog thread starts. Any other signal a client can have sshd send hits its default action, so the process dies before `write_login_row` runs. I need one shared list of hang-up signals: the end path ignores them all, and the watchdog thread blocks them all. Without that, a signal could land on the watchdog thread, or a second one could arrive while the rows are being written. So I'll call `add_hangup_signals` and `ignore_hangup_signals` from the signal module instead of keeping separate lists here.

The reason text has to cover more cases now. TERM and HUP keep their words. Any other signal becomes "Signal " plus `sigabbrev_np`, or the number if the name is null. Because that is a built string, `write_login_row` gets `reason.c_str()`.

SEGV, ABRT, FPE and ILL are the hard part, because they are also the kernel's answer to a real fault. The handler has to tell the two apart by `si_code == SI_USER` and a sender pid other than our own. Only an outside sender is a hang-up. A genuine fault or a self-abort goes back to the previous disposition, which may be a sanitizer's handler. The end-to-end tests send each signal as the account via `runuser ... kill` at one place in the session and check the end rows. The unit tests check that the flag and the signal number are set when the signal is sent from outside. They also check that a real abort, a segfault, a division by zero, a trap, or a SEGV the process sends itself still kills it with that signal. Separately, I'm calling `use_prompt_key_reader()` before `keypad`.